When the program closes, it writes its whole in-memory settings back to doda.ini. This clobbers colours that another running copy saved in the meantime, and it even stores a colour change the player cancelled. Closing should only record the "check for new version" choice and leave everything else in the file alone. Separately, a game load that fails partway should never leave the old game on screen.

Right now FormClose puts "Auto_check" into frmAppearance's in-memory settings and then calls SaveSettings(tell=false). That writes every line this copy holds. Those lines can include a WriteSetting from a Cancelled dialog, or colours read at startup before a second copy saved its own. Reloading the file before saving would still push this copy's stale values back in. So I want one operation that reads the file as it is now, changes only Auto_check, and writes it atomically. The colours are already saved by OK or Default. If the file is missing, it gets this copy's lines. If it exists but cannot be read (say, a directory), it is left alone and the call returns false. The dialog wrapper is a thin StoreAutoCheck.

The tests should pin down that another copy's Board color2=7 survives the close, that Board color1=1 never reaches the file, that CRLF line endings and the original bytes are kept, and that Auto_check=0 is the last line. In ClearGame I also refresh sd991 straight away, so a load that fails afterwards never leaves the old game visible.